Callers of the annotation interface can only read geometry as one flat list of points, so an ink annotation with several strokes loses its stroke boundaries. An ink annotation also cannot be emptied of all its strokes. Clients need to read an ink annotation stroke by stroke, and read every other type the same way, so that drawing and editing code can walk strokes uniformly. They also need a way to clear all strokes from an ink annotation.

Today IQndCore_Annot offers GetPointCount, GetPoints and SetPoints. SetPoints refuses a null or empty input, and it refuses more than QNDCORE_MAX_ANNOT_POINTS points. So for ink there is no way to tell where one stroke ends and the next begins, and no way to clear the strokes. I am adding two interface methods, CountStrokes and GetStroke, to the interface and to the Annot implementation. A caller could ask ink for strokes and every other type for points, but I would rather give one uniform view. Ink answers ReadInk's strokes. Every other type answers its points as a single stroke, or no strokes when it has no points. GetStroke follows the usual size-query pattern: it copies at most count points, tolerates a null buffer, and always returns the stroke's full length. An out-of-range index returns 0.

For clearing, I let SetPoints with count 0 and flags 0 on an ink annotation write an empty ink list and mark the annotation changed. All other types still refuse empty input. The header comment has to say both things. Tests should cover: a multi-stroke ink annotation round-tripping through CountStrokes and GetStroke; a truncated copy still returning the full length; a negative or too-large index; a non-ink annotation giving one stroke, or zero without points; and clearing ink leaving zero strokes while a line annotation refuses the empty call.